The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. In this file, the background-removal call in readWorkPage is one of them. Formatting should be consistent so that reformatting produces no noise in later reviews.

In this file, two things are out of line with the style used elsewhere. The include of "recognition/engine/background.h" sits above "image/codec.h" instead of after it in sorted order. The removeBackground call in Recognizer::readWorkPage packs the page, the mode and the long conditional level argument onto one over-long line. The other touched files show the same kinds of drift: unsorted includes, long ternaries and long initializer lists. So this is a whole-tree reformat and not a local fix.

I only reorder the two includes and rewrap the call's arguments. The call keeps the same arguments in the same order. The level is still settings.read(Setting::Level) when readsLevel(settings.mode) holds and settings.level otherwise, and the end bound is still static_cast<long long>(strip) + kStripWidth - 1. Swapping the two includes should not change behaviour, provided neither header depends on the other being included first. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check.